When a user opens one part of a split archive, such as a ".001" file, as if it were an archive, the only error today is a generic "bad magic" one. The user should be told that this is part N of M of a split archive, and that the parts need to be merged before it can be read.

This file already knows the part format: it parses part headers and derives the base path from a ".001" name. The archive opener has no way to ask whether an unreadable file is really a part, so it reports the parser's failure. I want a helper here that takes a path, opens it, reads up to kPartHeaderSize bytes from offset 0 and tries parsePartHeader. If the parse succeeds, it builds an unsupported_version failure naming the index and count, sets facts.path, and marks facts.fileProblem as SplitPart so the interface can act on it. If the open, the read or the parse fails, it returns nullopt and the caller keeps its own failure. I need fs.h for openForRead.

I don't want this check to catch real archives. The opener should first test for ".zeb" header magic or a footer at the end, and only fall back to this check when neither is present. A short file should just fail parsing. Tests should pin down three cases: a real part gives the split-part message with the right numbers, a non-part file keeps "bad magic", and a ".zeb" with a damaged header is still reported as header damage.